The settings screens look up the Current Settings panel ("frmCfgSensor") by its name string through the shell every time they need it. This is fragile and the other screens are moving away from it. The panel should be reached through what the registry returns when the window is registered. Callers also need a way to get the panel only if it already exists, without creating it.

Right now `sensor()` calls `shell::screenWindow(QStringLiteral("frmCfgSensor"))` and dynamic-casts the result. The lookup is by name, so a typo or a rename only shows up at run time. It is also apart from the spot in `registerScreens` where that name is given to `registry.registerWindow`. The logging, digital and wave screens now keep the `shell::WindowHandle` that `registerWindow` returns and use `ifCreatedAs<T>()` on it, and the logging and digital screens also use `windowAs<T>()`. I want the same here.

I'll keep a file-level `shell::WindowHandle sensorPanel` and assign it from the `registerWindow` call. `sensor()` becomes `sensorPanel.windowAs<FrmCfgSensor>()`, which makes the panel on first use just as the name lookup did. I'm also adding `currentSettingsPanelIfCreated()`, next to `settingsWindowIfCreated()`, for callers that must not force the panel into existence.

I could have used the existing `sensorWindow` QPointer for that, but it is only set inside the factory lambda. The handle keeps creation with the registry, so I'm using the handle. One edge case: the handle is empty until `registerScreens` runs, so any call to `sensor()` before registration probably needs a check. Callers elsewhere that still look up "frmCfgSensor" by name also need a look.

A test should show that `currentSettingsPanelIfCreated()` returns null before first use and does not create the panel. It should also show that `sensor()` creates the panel once and returns the same one on later calls.